The loopback server that serves local files to the web view frees its resources by hand: file descriptors, GLib-allocated strings and buffers, GObject references and GError values are each released with explicit close, free or unref calls spread across every exit path. The socket setup at server start is one long inline block with several such calls. Any new early return risks a leak or a double free, and the style differs from the rest of the Linux platform code. Resources should be released automatically on every path, with behaviour, status codes and error texts unchanged.

Today `StreamedBody` holds a raw `int fd` and closes it in its own destructor. `write_next_chunk` allocates each chunk with `g_malloc` and has to remember to `g_free` it on the short-read path, while handing it to `soup_message_body_append` with `SOUP_MEMORY_TAKE` on success. `serve` unescapes the path into a `gchar*` and frees it after building the `std::filesystem::path`. `url_for` escapes into a `gchar*`, builds the URL, frees, then returns. In `start`, the server thread creates a loopback address, a socket address and a socket, unrefs each at a different point, and clears the `GError` only on failure. It all works, but every ownership decision is done by hand, and each new branch means one more cleanup to remember.

The rest of the Linux platform code is moving to two small owning wrappers: `UniqueFd` for descriptors and `GlibPtr` for GLib objects, with a free function as a template argument for non-GObject memory. I'll use them here too rather than keep ad hoc cleanup. With a `UniqueFd` member, `StreamedBody` no longer needs its destructor. In `serve`, I assign `stream->fd` from `UniqueFd(::open(...))` and test `!stream->fd`. When `refuse` returns early, the `unique_ptr<StreamedBody>` is destroyed and the descriptor closes as before.

For the chunk buffer I hold it in `GlibPtr<char, g_free>` and call `release()` only at the append, because `SOUP_MEMORY_TAKE` hands ownership to libsoup. The short-read branch then simply returns and the buffer is freed on its own, so the explicit `g_free` goes away. The unescaped and escaped strings become `GlibPtr<gchar, g_free>`. The `decoded == nullptr` check still has to work, so the wrapper must compare against null. In `url_for` I can return the concatenation directly, since the escaped text lives until the full expression ends.

I'll move the socket setup into its own function, `listen_on_loopback`, returning `std::expected<void, std::string>`. The thread body then only forwards the error into `ready` and pops the thread-default context. Inside, the address objects and the socket become `GlibPtr`s. The socket may be null when `g_socket_new` fails, so the later calls stay behind the `listening` check. The `GError*` is filled by whichever call fails first, so I wrap it in `GlibPtr<GError, g_error_free>` only after all the calls, then read its message. The text "cannot listen on the loopback address: " with its "unknown error" fallback stays exactly the same. Before, our socket reference was dropped right after `soup_server_listen_socket`. Now it drops when the function returns, which should come to the same thing, because the server probably keeps its own reference. That is worth confirming against libsoup.

Nothing outside this file should need to change for these edits, apart from the new headers being included. I should still check that `GlibPtr` has an explicit bool conversion and that `failure->message` reaches the `GError` fields through `operator->`.

A test should pin down behaviour that must not move. A served file streams back whole, including one larger than a single chunk. A missing path or a directory gives 404. A bad token gives 403. `url_for` escapes paths with spaces or non-ASCII characters in a way `serve` decodes back to the same file. Running the file-serving tests under a leak checker would show that no descriptors, chunks or strings escape on the error paths.